The 22-year era-split helper, eraParts, has no remaining callers but is still kept alive by its own unit test. The build also warns about an unused private reference member. We want the dead helper and its test gone, and a clean, warning-free build.

The EraParts test pins down how eraParts splits a year into 22-year cycles. For 122 it gives cycle 5 and year 12. For 22 it gives cycle 1 and year 0. For -1 it gives cycle -1 and year 21, so negative years floor into the previous cycle. I believe nothing in production still calls eraParts, so this test is the only thing keeping it around. Once the helper goes, the test has to go with it or it will stop compiling. I should grep for any other callers before deleting.

The remaining EraYearText and RomanNumeral tests stay as they are, and they still cover the text output. Separately, one class holds a DerivedValues reference, mDerived, that its methods probably don't read, which triggers an unused-private-field warning. I would rather mark it [[maybe_unused]] than remove it. Removing it would change the constructor signature and every place that builds the class.